In the history window, the table of stored archive records shows readings without saying whether they were inside the limit set for the channel. Operators reviewing past data cannot see which readings went beyond the set that judges that object or instrument. The channel 1 and channel 2 reading cells should mark an out-of-limit value in red and with "▲" or "▼", so the mark never depends on colour alone. They should also give a tooltip saying whether the reading was above the upper bound or below the lower one.

Today the history model's data answers only display, tooltip and alignment roles. The tooltip only reports a record whose checksum does not match. The model has no notion of limits, so nothing can judge a reading. I'll give the model one optional limit set per channel, held in a two-element array, and set it through a SetLimits(channel, set) call. The history window already knows the filter when it fills the charts, so it can look up the set that judges each channel there. It can then hand that set both to the charts (as limit lines) and to the model. That is better than having the model query the limit store itself for every row. Changing a set emits dataChanged over all rows so the view repaints.

A private Beyond helper decides 1, -1 or 0. It returns 0 when there is no set, when the entry isn't a plain value reading, or when the set names a unit that differs from the entry's unit. That keeps a °C limit from judging a %RH reading. The high bound is checked first with a strict comparison, then the low bound, so a reading exactly on a bound counts as inside. Only the two reading columns (5 and 8) are judged. Tests should pin the arrow suffix, the red foreground, both tooltip texts, the unit mismatch, and the fact that a bound value is not marked.